The evaluation tool misjudges and under-reports in three places. Its rule for dropping a character whose form differs from the template catches only one badly misplaced stroke. A form that differs in proportion, such as 月 drawn with the wide first stroke of the Chinese glyph, moves every stroke a little and still gets through, which skews the results. The timing of marks after 答え covers only pressing 答え straight after the last stroke, not the common case where the learner pauses first. And with explanations turned on, it says nothing about why a boxed character failed or why a look-alike was accepted as the answer.

Today `Align` drops a character as a different form when `match.worstDistance` exceeds `kFormLimit` (0.25 in sizes of the character). A single worst stroke catches a form with one stroke in a different place. It misses a form that differs in proportion. With 月 written from the Chinese glyph's wide first stroke, every stroke shifts a little and none shifts far. Those characters stay in the set, and their failures count against the checker when they belong to the template.

I'll also reject on the mean distance. `kFormMeanLimit` is half of `kFormLimit`, so strokes that sit on average more than 0.125 away mark the form as different. I'm tying it to `kFormLimit` rather than giving it an independent number so the two limits move together. The ambiguity rule stays as it is. One edge case matters: short characters with a dot could have an inflated mean. That is worth checking in how many characters the new rule removes, and the comment explaining the rule needs updating.

The second need comes from the pause check. The sheet now checks the writing once the pen has rested (the `m_pPause` timer in `CHandwritingCheck`), and `OnAnswerShown` can then paint at once. `MarksPaintedMedian` only measures 答え pressed immediately, so the tool can't show what the pause saves. It returns a pair today, and I'll make it return a small `MarksTimes` struct with wall and processor fields. It will also take a `rested` flag. For each word, after `OnQuestionShown`, it calls `check.ClearMarks()`. In the sheet's own tests that call is what reports the end of a stroke, and it probably arms the pause timer here too. When `rested` is set, it waits until `HasCheckOfCurrentWriting()` is true, processing events in 20 ms waits. The wait is capped at 5000 ms, so a check that never arrives can't hang the run. `main` then prints one line for each mode, naming which is which, in place of the single line it prints now.

Third, `--explain` covers the failures `ExplainFailures` handles, but not two cases I now need. The first is a boxed character that isn't Correct. For that I'll print the verdict as an integer and what was recognised. The second is a confusable pair where the written look-alike is accepted as the answer. Judging now weighs look-alikes by the strokes where the two differ, through `FindLookAlike` and `LeaningTowards`. When one passes, I want to see the answer template's cost, worst and mean distance, the written template's cost, and the recogniser's first six candidates. To explain the same ink that was judged, I'll keep the output of `WriteMedians` in a local variable instead of passing it inline to `CheckWriting`. Otherwise a second call would draw fresh random ink.

The new print happens only when `explainOption` is set and `check.IsAnswersCharacter()` is true. Counting doesn't change, and the summary line still reports confusable-pass. `ExplainPassed` calls `Classify` with `kCheckCandidates` on the ink normalised to the box, which probably mirrors what the checker itself sees. That is worth confirming, since a different frame would make the candidate list misleading.

This is a measuring tool, so the behaviour the tests must pin down lives in the sheet's tests. An answer after a pause should paint without a new check running. Adding or undoing a stroke, changing strictness, or moving to the next question after the pause should be checked again. For the tool itself, I'll confirm a few things. The rested mode should show a lower wall time than the straight mode. The form counts should drop for characters like 月 without sweeping away ordinary ones. And the explain lines should appear only under the option.